When a product update run ends, the window returns to rest and the line under the button disappears, so nothing tells the user what the run did. Once the run is over, that line should stay and say what the run updated, for example "Última atualização: 30 produtos, …". The progress bar should be shown only while a run is working. The tests that drive the live window should check the line and the bar separately, so that "at rest" means the button is enabled again, the bar is hidden and the summary line is still shown.

Today the live-window tests treat rest as "REST button=1;status=0": the button is enabled and the line under it is hidden. The driver reports only the button state and whether the status control is visible. Once the run controller keeps a summary line after the run ends, status=0 no longer describes rest, and a single visibility flag can't tell the progress bar apart from the text line. So the driver also has to look up control 3, the progress bar, and answer "REST button=…;status=…;progress=…". I need to update its comment block to match.

In the long-run test, the fresh window before any press still reads status=0;progress=0. During the run, both the line and the bar are shown, so the answer is status=1;progress=1. In the query-end-session path the run is stopped. What wait-rest reports then depends on the controller keeping a summary line even for a run that was called off, so I expect button=1;status=1;progress=0. That is the outcome I want, but whether the controller really sets a line for a stopped run still needs checking.

In the session-end-at-rest test, after the "Acabou" box is answered, rest should report status=1;progress=0. I also want a check on what the line says, not just that it is visible. The driver's status command waits for text and answers STATUS, so asking for "com saldo corrigido" pins down part of the summary. The exact wording comes from the controller, and I should confirm it before relying on that phrase.

I'll leave alone the parts of the tests that are about ordering: a press during a run still starts nothing, and end-session still answers query=1. The only changes are to what rest looks like, plus a check that the summary text is actually shown, so that a stray visible control can't pass the test on its own.